Two problems in the list window, Window6. First, a failed save or text export only says "「name」を保存できませんでした。" and never gives the cause: no permission, missing folder, disk error, or a file in the way. Users can't tell what to fix, so the message should carry the cause whenever one is known. Second, the changed mark is wrong in two places. Opening or importing after choosing "保存しない" still leaves the new contents marked changed. A text export, which the list can't be reopened from, clears the mark. The mark should match what was actually saved.

Today tookWrite and WriteText both end in reportWriteFailure(file), and it shows the quoted name with an empty explanation. The writers already reach the system call that fails, so the error number is there to be taken. I'll pass it through. The binary writer hands an int* to writeFileAtomic. WriteCkidText, WriteWizdText and WriteWordText fill an error out-parameter. The board-tag folder write reports w.error next to w.failed. reportWriteFailure then takes (file, error) and looks the cause up in the program's single table of failure causes, so the wording matches other dialogs. An error of 0 means no system reason, and then it says only that it failed. The too-long-row case keeps its own message and explanation.

For the mark: SaveFile now calls wChanged(false) after any successful write, including "text". I'll make the text branch return straight from WriteText so that only "save" and "saveAs" clear it. The opposite case is openOnPage. When a file is taken, the edits it replaces were either saved or dropped at the question, so it should call wChanged(false). The imports go through boundToNoFile, so that should clear the mark as well. I'll update the header comments to say this.

Tests should check the explanation of the last dialog for each case: a disk refusal, a read-only file, save-as and export into a missing folder, tags exported where a file is in the way, and an over-long row. ChangesEnableSaveOnlyWithACurrentFile should now expect pChanged and isWindowModified() to be false after "保存しない" and an open.